Several places in the tools each carry their own little helper for trimming or splitting on ASCII whitespace. These include the command-line help and completion output, the update check, and the pager's argument parsing. The copies differ in shape and return type, and some allocate strings for no reason. The shared text module should offer ASCII-space trimming and splitting, trailing line-break trimming, and slash trimming as views. Callers could then drop their local copies and agree on exactly which characters count as space.

Today the text module only knows Unicode spaces: UnicodeSpacePrefix, SplitAtUnicodeSpace and friends. Elsewhere, cmdline has detail::TrimRight, which returns a std::string. ListUse hand-rolls a find_first_not_of loop, the update check has its own TrimSpace and Lower, and the pager has IsSpace and Fields. All of them use the C "isspace" set " \t\n\v\f\r". I'll put that set in one constexpr view and build everything on two private helpers, TrimLeft and TrimRight, which take a character set and return an empty view when nothing survives. The public functions are TrimASCIISpace, TrimRightASCIISpace, SplitAtASCIISpace, TrimRightLineBreaks (only "\r\n") and TrimSlashes. All of them return string_views into the input, so callers such as checkInterval must keep the owning string alive. Reusing the Unicode functions is wrong here: they would also eat NBSP, NEL and other code points, and the callers' behaviour is ASCII-only.

The split skips runs of separators and yields no empty pieces. All-space or empty input gives an empty vector. Tests should cover each of the six characters at both ends and between words. They should confirm that NBSP, U+0085, U+3000 and 0x1C are left alone. They should also check all-space input, "\r\n" in front being kept by the line-break trim, inner "//" surviving the slash trim, and spaces around slashes blocking it. The cmdline, update and pager callers then switch over, and the pager's IsSpace and Fields go away.